The length-fitting loop (measure the tune, then step until it is within a bar of "Tune Length", in 4/4 and 3/4 only) is copied into the composer, the test helpers, a benchmark and the fuzzer. Tests therefore exercise their own copy, which can drift from what composing actually does. The tests should run the composer's real fitting.

Today ComposeOneTune carries its own loop. It calls MeasureTuneLength, resets FitState, and in 4/4 or 3/4 steps FitLengthCommonTime or FitLengthTripleTime while the bars are more than one off the target. Before each step it checks StopRequested and adds a progress dot, a slow one in 4/4. The test header, one other test file, the benchmark and the fuzzer each repeat that loop without the stop check and the dots. The fuzzer copy also aborts once FitState passes 1001. So every copy is a near duplicate that is free to drift.

I'll move the loop into the fitting module as FitToTuneLength. It takes an optional beforeStep callback that gets the metre and returns false to stop, and the function then returns -1. Otherwise it returns the bars, and a 7/8 tune is only measured. The composer passes its stop check and dots through that callback. The test helper becomes FitAndCountSteps and returns FitState, because the sweep test checks step counts. This file's tests should call it in place of their local helper name.